Renaming inside a folder must never replace an existing file. Some volumes cache their listing, so they cannot promise this. Today we go ahead with renames there anyway. Such folders should refuse renames with a clear code. Callers should also be able to ask up front why a folder refuses, rather than only learning it when a rename fails.

Right now the FolderOnHost constructor leaves m_host empty only when the drive path doesn't resolve or the folder can't be opened or stat'ed, and it stores the reason in m_unmappable. rename() returns that code when m_host is empty. Otherwise it proceeds on any volume. Its own contract says it never replaces an existing entry, but a volume that caches its listing (checked with CachesListing from VolumeRules) can't back that no-clobber guarantee. So after a successful open I check CachesListing, set a new kVolumeCaches code and reset m_host. That reuses the existing "no host, return the stored code" path in rename() and avoids a second gate.

The field now covers more than unmappable paths, so I rename it m_refusal. I also add a refusal() accessor that returns kNoError while m_host is set. In the caching case the fd and id stay set, so id() still reports the folder; that is probably what the destructor expects too. Tests should pin down three things. A caching volume gives a refusal() of kVolumeCaches, and rename() returns it. An unresolvable path still reports its resolve code. A normal folder reports 0.